The program finds its first parallel port only through the BIOS data word, and the second logical port is fixed. Users with add-in cards or unusual layouts cannot pick bases with --port= and --port1=. Nothing stops the kernel's printer driver, or a second QUON, from driving the same lines. The port layer also has no way to warn about a port it could not claim while still going on.

Today locateport asks biosportbase for the first base, rejects anything at or below 0 or above 0xFFFF, and calls ioaccess with only that base. The platform side then opens a fixed range for the second port, and portaddresses.data[1] is never set here. I am keeping a command-line choice in a new chosenbase array, where zero means the default. For port 0, a nonzero chosenbase[0] replaces the BIOS lookup but still goes through the same bounds check and the cast to uint16_t. For port 1, I use chosenbase[1] when it is set, otherwise whatever portaddresses.data[1] already holds. Both bases go to ioaccess, and only on success do I store them into portaddresses.

Claiming the device and taking the lock belong in the platform layer, so ioaccess grows a note out-parameter. A missing device file is not fatal there; it comes back as a note, and I publish it as portnote only when access succeeds. resetports must clear portnote and chosenbase too, or a chosen base leaks into the next test. Tests should pin down several things:
- a chosen base overrides the BIOS word;
- a chosen base of zero falls back to the BIOS word;
- base1 comes from chosenbase or from the prior default;
- a refusal leaves portaddresses untouched and sets porthint;
- resetports clears everything.